The autostart test source doesn't match the formatting the rest of the tests are moving to. Braced initialisers have spaces inside the braces. The gtest and glib includes are out of alphabetical order. Wrapped call arguments line up under the opening parenthesis instead of using a fixed continuation indent. I'd like this file brought in line with that style, changing layout only and not behaviour, so the test sources read consistently and later edits don't mix formatting churn into real changes.

Right now this test file uses an older hand-written layout. `k_settings`, the `m_saved` member, the expected argument vector and the list of program paths in the quoting loop are all written with a space before the brace, and all but the empty `m_saved` braces have padding inside. The gtest include sits ahead of glib. In `ProgramPathsWithReservedCharactersSurviveQuoting`, the second argument to `EXPECT_EQ` is an immediately invoked lambda that doubles `%` characters, and it is aligned under the open parenthesis of the call. The neighbouring test sources are being moved to a different convention. That convention writes braces tight against the type, `template<` without a space, includes sorted, and a fixed indent for continuation lines. This file should follow it too.

I'll apply the same rules by hand or, more likely, with the project's formatter, and not invent a local variant. Whatever rules the other files use have to produce the same result here, otherwise the next formatting pass would churn this file again. Reordering includes is normally the risky part, because a header can depend on another being included first. glib and gtest are independent of each other, so placing glib first changes nothing. The project headers at the top stay where they are.

Nothing beyond layout should move. The program path strings must stay byte-for-byte the same, including the escaped quote, the backslash, the backtick, `$HOME` and `100%`, because the test exists to check that those survive quoting. The comment explaining that session managers expand "%%" themselves has to stay attached to the lambda it describes. The lambda body only gets re-indented. `SCOPED_TRACE`, the comparisons and the directory-entry count check keep their meaning.

No new test is needed. The suite should pass exactly as before, since every value, assertion and expected vector is unchanged. The things to confirm afterwards are that the file builds, that the autostart tests still pass, and that running the formatter over the file again leaves it untouched. That last check shows it now matches the shared style. The other test sources probably need the same treatment so the style is uniform everywhere.